The golden-image tests in this file no longer match the rendering API. Rendering a display list now takes a single request described by named fields instead of a long positional argument list, and the old GDI-named fill helper has become a surface fill. The tests need to call the current interface so they build again, while still checking the same things: the sample section renders without error and consumes the whole list, and the surface section paints as before. The calls should also be easier to read than a row of nullptr arguments.

Both golden-image paths, the SampleSection test and DrawSurfaceSection, first fill the background with GdiFillRect. They then call RenderDisplayList with fifteen positional arguments. Five of those are bare nullptrs, plus EditState{-1, 0, 0, 0} and false. With the renderer now taking one aggregate of named fields, and the fill helper renamed to SurfaceFillRect, these calls no longer compile. The same move from long argument lists to request structs shows up elsewhere, for example GenerateLsimResponse now taking an LsimRequest, so this is probably one broad interface cleanup that the tests have to follow.

I plan to use designated initializers. I set only list, length, scratch, scratchLength, subplot, position, device and context, and let everything else take its default. The nullptr hooks, the edit state and the boolean then drop out of the call. That only matches the old behaviour if the struct's defaults equal what the tests passed before: null for the five pointers, false for the flag, and an edit state equal to {-1, 0, 0, 0}. I need to check the struct definition for that, especially the edit-state default. If it defaulted to all zeros, the renderer might treat an index of 0 as an active edit and the images would change.

Designated initializers must follow the declaration order of the fields. I also have to confirm that the project builds as C++20 for these test files. The SampleSection test stays the same in what it checks: that the render returns false, and that position ends equal to the list size. DrawSurfaceSection still ignores the return value and restores the saved background colour afterwards. The golden comparison, with its tolerance for font-build text differences, should keep passing with no change to the reference images. That confirms the defaulted fields reproduce the old arguments.